A dealer edition is supposed to offer the online basket in one language only. Today nothing hides the basket button or basket link in the other languages, and tests cannot check this because a standard build has no way to act as a dealer edition. Tests need to be able to run a standard build as a dealer edition for the rest of the run.

Right now BuildDealerEdition returns a function-local static const DealerEdition. It is built once from the build constants: name, search URL, download URL, site and number. Because it is const and fixed at compile time, a standard build can never show a dealer's name or its basket restrictions. The new checks in the detail area, the selection summary and the handover dialog can't be exercised in tests without a separate dealer build. I'll keep the static but make it non-const behind an internal CurrentDealerEdition accessor in an anonymous namespace. BuildDealerEdition stays a const reference, so existing callers are untouched. A new SetBuildDealerEdition assigns over the static.

I'm choosing plain assignment over a pointer swap. References that callers already hold stay valid, and each call reads the current value. The dealer image isn't part of this struct and stays the build's, so the header comment should say that. Tests must restore the standard edition by setting an empty DealerEdition in a scope guard, or later tests inherit the dealer. One test should pin that the basket link and button go away at language positions 10 and 4 but stay at 25. Another should check that the dealer label shows the name.